DrawCheckerboard does not behave like the original component it mirrors. Today it overrides the canvas brush style with a solid fill and paints each square directly. The caller's brush style is discarded, and the canvas is left solid afterwards. The intended convention is that only the brush colour becomes grey. A clear brush should then fill nothing, a hatched brush should draw its hatch, and the caller's style should still be on the canvas afterwards. Callers rely on that canvas state.

Right now Tmypix::DrawCheckerboard sets Brush.Color to 0x808080, forces Brush.Style to bsSolid, and fills each square through FillRectColor with a fixed colour. The caller's style never affects the output, and the forced bsSolid stays on the canvas afterwards. The wanted convention is that only the colour changes. So I drop the style assignment and fill each square with the canvas's own FillRect, which uses whatever style the brush carries. I don't save and restore the colour: the grey is meant to remain on the canvas, and the other drawing routines in this batch follow the same leave-it-changed approach. I also keep the square-size calculation and band stepping exactly as they are.

The test needs to cover three brush styles. With bsSolid on a 20×20 24-bit bitmap the squares are 2 pixels, so all four pixels of the first square become Grey(128). With bsClear none of them do. In both cases the neighbouring square at x=2 stays white, and afterwards the style equals what the caller set while the colour equals 0x808080. For a hatch, bsDiagCross on 16×16, I can't predict exact pixels, so I assert that some pixels turn grey but fewer than half the bitmap. A solid fill would colour exactly half, so a count below that shows the hatch really was drawn. The style must also still be bsDiagCross afterwards.